The MGA join code reports its outcome through magic values. The distance out-parameter carries 0 when a mark is missing or the join can't be computed, and -9 when a mark's order is above "Compare up to Order", and callers compare against those sentinels. That also leaves bearing and csf half-set. I want the join's outcome to be explicit, separate from its numbers, and the pure geodesy (scale factor maths) kept apart from mark-list lookups and settings. Then callers such as join judging can't confuse a refusal with a real distance.

Today `CombinedScaleFactor` in this header takes a `JoinContext` and two keys. It looks the marks up with `FindJoinEnds` and checks their orders against `MaxOrderText()`. It reads the average height through `HeightWithinLimit` and computes grid bearing and distance with `GridLine`, then reduces the distance to ground. It writes -9 (`kJoinOrderAboveLimit`) or 0 (`kJoinNotFound`) into `distance` and leaves bearing and csf untouched. `JudgeJoin` tests `MgaDistance < 0.0` and `IsExactly(..., kJoinNotFound)`, and `DatumJoin` tests for -9 to fall back to `GridJoin`. So the geodesy layer depends on the mark list and the settings, and every caller has to know the sentinel numbers.

I'll narrow this header to pure maths. `LineScaleFactor` stays, and I'm adding `LineCombinedScaleFactor(E1, N1, E2, N2, h, mode)`. It takes the mid-point latitude via `GridToLatitude`, applies `(1 - h·kHeightCoefficient·kPartsPerMillion)` and multiplies by K. It can't fail. It just returns a number, and it is not finite only for wildly off-grid input. The lookup, order check, height limit and finiteness check move out to the mark-joins layer. There `CombinedScaleFactor` returns a `JoinResult` with a `JoinStatus` such as `Computed` or `OrderAboveLimit`. Keeping the out-parameters and adding a status would still leave the sentinels in place, so I'm not doing that.

`JudgeJoin` then branches on the status. It copies bearing, distance and csf only when the status is `Computed`, and treats a zero-length join (two marks at one place) as MgaNotAvailable. `PlanJoin` moves onto `GridLineBetween`. `DatumJoin` leaves the join-judging code, and its fallback to the plane join still needs a new home that I'll have to check. Tests should pin the csf formula at a known point and the `OrderAboveLimit` and missing-mark statuses. They should also check that a join of no length isn't judged.